The bank builder accepts only Intel HEX, raw .bin images and C headers. Anyone who writes FV-1 programs as source, either .spn in SpinASM's rules or .asm in asfv1's, has to assemble each one in another tool before it can go into a bank. I want the bank to take such sources directly. Each source gives one program. A source with no chosen slot should land in the lowest slot that no other file in the same call fills, in file order. The source's warnings should be kept with its path so they can be reported.

Today `BankImage::Add` takes one `BankSource`. It works out the kind from the extension with `SplitPath` and `HasExtension`, and anything that is not .hex, .h or .bin becomes `UnknownFileKind`. It then opens the file and reads it into a `SourceData` with `ReadData`, which fills a skipped vector and a zero-padding optional. It checks `NoData` and `NoProgram`, then writes the bytes into the image. If a byte already has an origin and the new value differs, it reports a `Conflict` and changes nothing. Kind detection, reading and committing all sit in one function, and there is no place for a third kind of output such as assembler warnings.

The reading side is getting an `Assembler` kind, a `SourceKindOf` helper that maps paths to kinds, and a `SourceFindings` struct that holds the skipped records, the zero padding and the warnings. In this file I can therefore drop the local extension logic and the path_parts include, ask `SourceKindOf` for the kind, and pass one findings object to `ReadData`.

The harder part is placement. A source given no `--slot` and no `--from` should take the lowest slot that no other file gives data to, and "other file" covers every file in the call, including ones listed later. So `Add` can no longer commit each file as it reads it. I'm splitting it into three steps. `ReadSource` reads and checks one file into a `Read`, which holds its own copy of the `BankSource` because `SourceData` refers to it, together with the data and findings. `Commit` does the existing conflict check and the write. `FreeSlot` scans `origins_` in `kProgramBytes` blocks for the first one with no origin at all. The new `Add` takes a span of sources. It reads each in order, records any warnings against the path in `sourceWarnings_`, and either commits the file at once or sets it aside if it is an unplaced assembler source. After the loop it places the waiting sources in order, each taking the current `FreeSlot`. The single-source `Add` stays as a thin wrapper over the span version.

To move a waiting program, I build a fresh `Read` from a copy of the source with `slot` set. Its `SourceData` then applies the slot rules, and I replay the bytes into it through `Put` with their original lines. This keeps the relocation inside `SourceData` and avoids computing offsets by hand here. I considered working out the slot before reading, but the free slots depend on files that come later in the call, so deferring is the only order that fits the stated rule.

There are edge cases to handle. When no block is free, the result is `NoSlotFree` against that path. `Put` can return an error during the replay and `Commit` can report a conflict; both stop the call. The header will now say that files committed before an error stay in place, which is weaker than the old all-or-nothing for a single file, but each single file still either commits fully or not at all. Warnings are recorded as soon as a file is read, even if a later file fails.

Tests should cover several cases. Two .spn files plus a .hex that fills slot 0 should put the sources in slots 1 and 2, in file order. A source listed before a .bin that occupies slot 0 should still skip slot 0. A source with an explicit slot should go there. A full bank should give `NoSlotFree`. Warnings should come back in file order with their paths. A failed assembly should stop with `NotAssembled`. The existing single-file behaviour, including `UnknownFileKind` for other extensions, should be unchanged.